The master-index feed rules (which form code has which writer, and the entries a record gives) live in the general records code. They are tied to recordset and field access and pull in master-index writing headers. The wanted outcome is for these rules to sit in a place of their own, apart from the record windows and the database. That way they can be read, tested and reused over any record of named fields, and the tests keep working against them.

Today FeedTable sits in records, in namespace records. Its header includes core/MasterIndex.h only to get MasterEntry. The caller in MasterIndexFeed builds its own FeedCell lambda: inside core::step it reads rs->Fields(field).Value() and treats a null as empty. So each caller that wants entries from a record has to work out for itself how to turn fields into text. I am moving the table into records/rules, namespace records::rules, and taking MasterEntry into its own header so the rules depend on the entry shape and not on the writer. I am adding a Feed_entries overload over NamedFields that wraps record.text(field) in core::step, so a field the record lacks gives an empty text, as the FeedCell contract already says. MasterIndexFeed then hands over a rules::RecordsetFields wrapper and no longer builds its own lambda. Other stray dependencies are probably worth pulling apart at the same time, such as Get_event_year reaching into ui dialogs from Names.

The FeedCell overload stays, because this test drives it directly with a map of cells. The test only needs its include path and the records::rules qualification on FeedCell, Feed_entries and Feed_writer_of updated. What it pins down stays the same. Dispatch is by exact code, a code with no writer gives no entries, and every entry carries the Year, Relative and Uniquekey of the record.